The statistics table reads each channel's samples over the visible range twice: once for minimum, maximum and mean, and again to find where the extremes lie. On long recordings this doubles the work. The table should get the extreme positions from the single statistics pass, with unchanged results.

Today `statisticsTable` calls `extremes(series, first, last)`, which clamps the range and walks every channel a second time. It keeps the first position holding the smallest raw value and the first holding the largest. `statistics` has already done the same walk for the values, sum and count. The two loops skip the same non-value samples, so merging them changes no result. I am folding the position tracking into `statistics` and carrying the positions on `RawStatistics` as `minimumAt` and `maximumAt`, both -1 by default. This is better than keeping `extremes` and sharing a helper, because one pass is the whole point. The table then swaps the two positions when the channel's calibration factor is negative, as it did before.

Edge cases: an empty or value-less range must still give -1, which the default covers since the result is only filled when count > 0. Ties must still resolve to the first sample, so the comparisons stay strict. Other callers of `extremes` need to be found and moved over. A test should pin down the first-occurrence positions, the -1 case, and the swap under a falling calibration.